The help entry for the "debug" command currently begins with "UCI:", which suggests the command only works under the UCI protocol. It should describe the command plainly as showing the time account of each move, so users aren't misled about when they can use it.

The command table entry for "debug" has the help text "debug on|off .............. UCI: shows the time account of each move". The "UCI:" prefix implies the command is limited to UCI mode. It is registered through the same Word helper as neighbours like "clean" and "demo", whose descriptions carry no protocol label. I want the help to say what the command does, not suggest a restriction. Whether CommandDebug itself behaves differently per protocol is something I still need to check, but the wording here should simply describe the effect.

I only need to edit the string. I'll drop "UCI: " and capitalise "Shows" to match the other entries. The name, the minimum abbreviation 3 and the CommandDebug handler stay the same, so dispatch is unaffected. The dotted padding before the description doesn't change, so the help columns still line up. A test should print the help listing and check that the debug line reads "Shows the time account of each move" with no "UCI:" prefix.